The whole-image profile-building benchmark measures only one fixed configuration, so there is no way to see how building a noise profile scales with worker threads. It should report both a single-threaded run and a run that uses the default thread count, so regressions in parallel profile building show up and the speedup can be compared.

Today buildWholeProfile calls buildProfile with describe(pixels), the tile list, the profile, and two nullptr arguments. It registers once with millisecond units, real time and three iterations, so the benchmark only ever exercises whatever buildProfile does by default. buildProfile is probably being given a thread-count parameter after another optional pointer. To drive it from the benchmark, I read the count from state.range(0) and pass nullptr for the extra pointer followed by the thread count. I register two arguments: 1 for a single-threaded baseline and 0, which I expect means "pick automatically", though that convention in buildProfile still needs checking. UseRealTime stays on, which matters because CPU time would misreport multithreaded work.

The filterWholeImage benchmark is left alone. The MP/s counter and the peak-byte tracking keep working per argument, since each benchmark instance resets g_peakBytes from the baseline before it runs. I need to confirm that buildProfile's new signature takes the arguments in this order and that 0 does not mean "zero workers". The real check is that both variants run and produce comparable profiles.